The platform files for the SDL host each include SDL only to set hints before video starts. The Windows DPI hint and the Linux X11 driver choice should live in the shared window-opening code. The platform layer should only report facts such as which video driver is required, so the platform files no longer need SDL.

Today openWindow calls platform::setVideoHints. On Windows that sets SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2". On Linux it forces SDL_HINT_VIDEODRIVER to "x11" at override priority. So each platform file includes SDL.h only for that. I'll replace the call with platform::videoDriver, which returns the driver name or nullptr for SDL's own choice. Linux returns "x11" and Windows returns nullptr. openWindow then sets the driver hint itself, only when the name is non-null, still at SDL_HINT_OVERRIDE priority. I prefer this over a generic hint list because the only real per-platform difference is the driver.

The DPI hint moves into openWindow and is set unconditionally, with its comment. Other platforms simply ignore it, so no branch is needed. Both hints still come before SDL_Init, so ordering is kept. The header's declaration and comment change to match. The SDL.h includes leave both platform files, and the Windows one needs a check that nothing else there still uses SDL. A test should confirm that Linux still forces x11 and that Windows windows stay unscaled on a scaled display.